The allocation test that automates the split mode with the editor open only moves `halvexSplitMode`. Other parameters the editor listens to can also be automated from the audio thread. These are the band link, which rebinds the Bottom controls, an ordinary knob and a selector. None of them is checked for allocations. The test should automate those alongside the split mode, so a regression in the editor's listeners gets caught.

The test opens the editor and runs blocks on a separate thread. Before each block it sets `halvexSplitMode` through `setValueNotifyingHost`, cycling `(i % 3) / 2`, inside a `ScopedAllocationCounter`, and it expects zero allocations. That covers one parameter path. The editor's bindings, readouts and undo history all listen to parameters, though. `halvexLinkBands` is the riskiest of them, because toggling it rebinds the Bottom controls. If any listener reacts synchronously on the calling thread, it allocates on the audio thread. I'm adding three more parameters instead of writing separate tests because interleaving them in the same block exercises the listeners together. That is closer to what a host does, and it keeps the rig and the thread setup in one place.

For the values: link toggles every two iterations with `(i / 2) % 2`, so it flips on and off across blocks. `halvexBottomShapeAmount` steps through `(i % 7) / 7`, which is a continuous knob. `halvexTopWarpType` sweeps `(i % 12) / 11` across its whole normalised range, so the selector reaches both ends. The assertion stays the same: the total count must be zero. A comment naming the extra parameters and why they matter explains the test's purpose, since its name still only mentions the split mode.